Two things go wrong between the processor and the controller today. First, when the host hands the controller a value of a latency-moving parameter ("Bypass", "Up Sampling", "SRC Phase", "Latency Notification"), the processor keeps counting that value in its reported latency until a block or message brings it. A host that hands the value to the controller alone leaves the reported latency wrong for good. Second, the controller cannot learn what the processor actually plays, or when it changed. That includes changes from blocks, factory presets and restored states. As a result it cannot tell whether its own values are stale. Both need fixing.

Today `expected` holds, per latency-moving slot, a plain value the controller was handed. `latencyFigure` prefers it over `values` until a block or message brings that parameter. Nothing else clears it, so a host that never passes the value to the processor pins the figure indefinitely. I want a handed value to count only until a block could have brought it. So I record the block count at the moment of handing in a parallel `expectedAt` array. I store the count before the exchange, so that a block that sees the new value also sees its count. The first block that starts later then drops the entry with `dropUnbroughtExpectations`. It skips an entry with a later count and compares against the value it just read with compare_exchange, so a value handed again in the meantime survives. It raises a latency report only if the figure really moves. I considered a timeout instead, but the block count is the natural notion of "could have been delivered". The drop runs under the engine lock, and the call sites in the block path still need to be wired.

For the second need I give each parameter a `PlayedSlot` holding value, before, stamp and a replaced flag, plus a `clock` and a `newestStamp`. `markPlayed` writes these under the engine lock whenever an applied value changes. `applyingPreset` marks preset changes as replaced, and restored states should be marked replaced too. The clock advances at each block and each state restore. That gives the ordering rule: a value handed when the clock reads C is newer than any change stamped up to C. The constructor seeds every slot's value and before from `values`, with stamp zero meaning never changed.

Tests should pin several things down. An expectation that no block brings disappears after the next block, and the latency report fires then. Re-handing a value mid-block keeps it. A preset change reads back as replaced. Stamps increase and `newestChange` tracks the latest stamp.